Saving a complex fractal's settings keeps the view's edges to every digit, but the two parameters (real and imaginary) are cut to six significant digits. A deep Julia view depends on every digit of its parameter, so a saved view cannot be reproduced. The parameters should be written with enough digits to read back to exactly the same doubles, while strings saved in the old format still load.

In parameterString, the four view edges already go through platform::formatRoundTrip, which writes the shortest text that reads back to the same double. The parameters paramReal_ and paramImag_, however, still go through %lg. That keeps six significant digits, so -0.7436438870371587 is saved as -0.743644 and 1234567 as 1.23457e+06. For a Julia set zoomed past what six digits resolve, reloading then gives a different picture. The fix is to format both parameters with formatRoundTrip and change their slots in the format string to %s, the same treatment the edges get. I prefer that to a wider %.17g: it keeps values like 0.3 and -0.7 short, as the existing cases expect, and it matches the edges. Reading back needs no change, because the parser already takes doubles, so old strings with six significant digits still load. The fields after the parameters (integer flag, method, depth masked to its low byte, optional colouring) stay as they are.

The saved-string tests need new expectations. The 1234567 / -0.000123456789 case should now store "1234567,-0.000123456789". The deep-view case should now store its parameters as "-0.7436438870371587,0.13182590420531198". The parameters dialog also shows six decimals, so it probably needs formatRoundTrip too, so that an untouched Ok keeps every digit.